Unit-conversion factors such as eV to keV and atoms/cm2 to 1E15 atoms/cm2 are redefined as local constants in several energy-loss routines, and the channel-energy helper uses a bare 0.0005. These copies can drift apart and hide their meaning. Each factor should be defined once and shared by all of them.

Right now kPer1e15AtomsCm2 and kKevPerEv are declared as constexpr locals inside start_energy_loss_eV and taylor_energy_loss_eV, and again, together with kEvPerKev, in an anonymous namespace in another source file. channel_mid_energy_kev averages the two channel boundaries and converts to keV in a single multiply by the literal 0.0005, which is a half times 0.001. Nothing ties these copies together, so a typo in one of them would go unnoticed. I am moving the factors into engine/units_and_constants.h and including that header wherever they are used. I am not just deleting the local copies, because each dependent file then has to include the header explicitly. I am also naming the half-keV factor kHalfKevPerEv rather than writing 0.5 * kKevPerEv inline, so the helper stays one multiply.

Other translation units may still declare the same names, and those need a check for clashes or shadowing. The header's value has to equal 0.0005 exactly, because a regrouped expression could differ in the last bit. A test should pin channel_mid_energy_kev against known boundaries, and it should confirm that energy-loss results do not change.